When narrow opaque columns are filled on a plain 32-bit image, the direct pixel path is slow for tall columns. It fills each column top to bottom, and each row of an image sits far from the next in memory. So every column touches as many memory pages as it has rows, and the next column starts over. We want this fill to run noticeably faster on tall images with many adjacent columns. The pixels written must stay exactly the same, clipping at the image edges included. The painter fallback for other formats must not change.

Today `remplitSpans` has two paths. Images that are not plain 32-bit go through the painter in one call. Otherwise it takes the span rectangles and clips each one to the image with `std::max`/`std::min` on left, right, top and bottom. It then writes `couleur.rgba()` column by column, walking down the rows with a step of `bytesPerLine()`. Each span is finished before the next begins. For a tall, narrow span this means one cache line, and often one page, per row. The neighbouring column is usually a separate span, and it repeats the whole vertical walk. By then the lines it shares with the previous column have been evicted.

The fix I want is to keep the neighbouring columns together in time, not to change what gets written. I will move the direct write into its own helper, `ecritSpans`, which takes the image, the spans and the value. It cuts every clipped span into pieces along horizontal bands of fixed height, `hauteurBande` = 32 rows, then writes all pieces band after band. Inside one band, adjacent columns touch the same 32 rows, so their lines and pages are still warm. To group the pieces by band without sorting, I will do a counting pass and a prefix sum into `debuts`, then scatter into `morceaux`. Both buffers are `thread_local` so repeated calls reuse their allocation. Reversing the loop order inside one span would not help, because the spans are only a column or two wide. The gain comes from interleaving separate spans. A full sort of the spans is more work than the two linear passes. Every span writes the same `valeur`, so the order of writes within a band cannot change the result.

Edge cases matter here. Clipping happens before the band index is computed, so a span with a negative top starts at band 0, and a span ending past the bottom stops at the last band. A span fully outside the image has `gauche > droite` or `haut > bas`. It must be skipped the same way in both the counting pass and the scatter pass, or the offsets would not match the pieces. A piece's top and bottom are the span's limits bounded by `k * hauteurBande` and `k * hauteurBande + hauteurBande - 1`. Spans starting or ending mid-band are trimmed correctly. An image of height 0 gives zero bands, `debuts` holds a single zero, and nothing is written. An empty span list does the same.

Nothing else should need to change. The painter branch stays as it is, and `remplitSpans` just calls `ecritSpans(*image, spans, couleur.rgba())` where the loop was. Callers probably don't need touching, but I'll check that none relied on the old per-span write order.

A test should compare the direct path against a reference fill on a 32-bit image. It should use spans that cross band boundaries, spans whose height is an exact multiple of 32, spans clipped at every edge, spans fully off-image, and overlapping spans. Every pixel must match, and pixels outside the spans must stay untouched.